The word-wise comparison in same_bytes repeats the same four loads and XOR test twice, once for 8-byte words and once for 4-byte words. The duplication should go, and the comparison should be pinned by a test that checks every length and every differing position.

Today same_bytes has two branches that do the same thing at different widths. For n from 8 to 16 it loads the first and last 8 bytes of each buffer, and for n from 4 to 7 it loads the first and last 4. Either way it ORs the XORs and tests for zero. Below 4 bytes it falls back to a byte loop. I fold the two branches into one template over the word type, same_two_words, and keep the two range checks in same_bytes. I prefer that to a runtime word size, because each call keeps a fixed-width memcpy. The precondition, n between one and two words, goes into a comment, since the overlap only covers all n under it. Callers need no change, since the signature stays the same.

A test should show that no difference is missed, including in the bytes where the two words overlap or only one word reaches, and that equal buffers are never reported unequal. I take a 20-byte string and, for every n from 0 to 20, compare it with a copy. Then I flip one bit, 0x40, at each position below n and expect a mismatch. That covers the byte loop, both word widths and the fallback above 16, with their boundaries.